Error codes passed to REPORT_ERROR are bare numbers declared again in each source file under different local names (kDrawError, kTextFailed, kTextError and so on). A text-drawing failure should report through one shared, named error code so that reports agree across modules and stay readable.

In the battle HUD drawing helper, DrawText calls text->DrawString and reports a failure with kDrawError, a file-local constant equal to 10. Other modules do the same with their own copies: MapMenu's kTextFailed, BattleMenu's kTextError and Event's kTextError are all 10. Memory failures are 1 through kMemoryError or kTextureErrorCode, and a text init failure is 4. Nothing ties these together, so a typo or a change in one file would quietly break the meaning of a code.

I'll drop kDrawError and pass the shared ERROR_TEXTURE_LOAD code, and I'll update the other modules the same way. I'm choosing ERROR_TEXTURE_LOAD because 10 is what every text draw, measure and prepare failure already reports. I still need to confirm that ERROR_TEXTURE_LOAD is defined as 10 and is visible here, probably through the header that supplies REPORT_ERROR. Otherwise the reported value shifts. A test should check that a failed DrawString still returns false and reports code 10 with the BattleHudDraw source and line.